The command-line tool's output has three formatting faults. With a zero payout sum, amounts for players with chips come out as "-nan" on glibc, while the dialog writes "nan". Negative zero loses its sign: a pool of -0 or the -0 shares of empty places, which a negative payout sum produces, should print as -0.0 in JSON and as "-0.000000" for amounts. With huge payouts such as 1e250 the table rows are cut short. Each row must hold the whole amount, the same text as in the JSON, so the CLI agrees with the dialog and with itself.

The JSON test for a zero payout sum accepts "-?nan" as the amount text. That lets the CLI fall back on whatever the C library's "%f" prints for a NaN, and on glibc that depends on the sign bit. The dialog writes plain "nan" either way, so the test should require exactly "nan" for both seats with chips. The formatting code then has to decide for itself how NaN is written and stop leaving it to printf. The zero-chip seat still gets equity "0" and amount "0.000000".

Negative zero is the reverse case. Its sign should survive, and I suspect some path normalises it or prints it through an integer-like format. With --chips 5, --payouts 1,-2 and --pool -0, the shares of the three empty places come out as -0. I want the JSON head to read exactly: pool -0.0, shares [-1, 2, -0.0, -0.0, -0.0]. Seat 1 has equity "-1" and amount "0.000000", because -1 times -0 is +0. Seat 2, with no chips, has equity "0" and amount "-0.000000". A test built on these values pins the sign at each place it can appear. It also shows the rule is to print the value's own sign and not to force one, which a fix that only handles NaN would not cover.

The table has a different problem. Shares of 1e250 and -1e250 give amounts of some 250 digits in fixed notation. Rows that are built in a fixed-size buffer are probably truncated at that size, and nothing reports it. The fix is to build rows into a string that grows, not to enlarge a buffer, because no fixed bound covers doubles printed with "%f". Equal text in the table and the JSON is best ensured by one shared formatting routine for both.

For the test, I run the same inputs twice, once as a table and once with --json. I pull each seat's amount out of the JSON with a regex and check that it is longer than 250 characters. Then I check that the matching table row, after the header line, ends with exactly that text. Finally I check that no extra lines follow, so a wrapped or split row would fail the test too.